The statistics printout and the series-data list printout each build the same grey page header and page footer field by field, with their own copies of the grey colour. The look should be defined once so both printouts stay identical and future list printouts can reuse it.

Today Statistikdruck's constructor fills every field of its Kopfzeile_Typ and Fusszeile_Typ by hand, with grey 0x808080, Arial, bold/italic/underlined at 14 for the centred ruled header, and an 8-point footer with "Seite " and page numbers from 1 in the middle. TForm_SerDatAusg does the same with its own grau_128 constant, using an aggregate initialiser for the header and field assignments for the footer in Drucken(). Only the header text, the footer's left text (timestamp) and the right text (program name) differ. I'll add Grauer_Seitenkopf(text) and Grauer_Seitenfuss(links, rechts) next to Seitenkopf_drucken and Seitenfuss_drucken, declared in this header, and drop the local grey constants.

I prefer factory functions returning values over another setter in the style of Fusszeile_setzen. The callers assign into kf_.Kopf and kf_.Fuss directly, and a setter would need all the style arguments anyway. The series form passes an empty header text at construction. The footer helper sets every field itself, so the earlier reset of kf_.Fuss to {} is no longer needed. A test should check that each helper yields exactly the previous field values.